The compose toolbar doesn't work well with a screen reader. When the font-face and font-size boxes take focus, nothing says which one is which, because the "글꼴" and "크기" labels beside them aren't tied to them. The text and background colour buttons are also announced without a name. Each of these controls should announce what it is, so users who can't see the toolbar can still set fonts and colours.

Right now the ComposeToolbar constructor puts four widgets in a row: a plain "글꼴" label, face_, a plain "크기" label, and size_. The labels are only painted text. A screen reader landing on the combo box hears something like "combo box, Gulim" and no name. AddColourButton gives each CColourPickerXP a tooltip, such as "글자색 선택", but no accessible name. A button showing only a colour swatch is probably announced as a nameless button. I'll make each label a buddy of the box after it, which is the usual Qt way to name a control from its label; on Linux it shows up as "labelled by". The status row in the main window gets the same buddy treatment.

Both pairs are identical, so I'll loop over a small list of label/box pairs instead of writing each out twice. That means adding `<utility>` for std::pair. For the colour buttons, the tooltip text already says what the button does, so I'll reuse it as the accessible name rather than writing a second string. The "색상" label stays unbuddied because it sits in front of two buttons, not one. A test should check that the label in front of face_ and size_ has that box as its buddy, and that each colour button's accessibleName() matches its tooltip.